When a numeric cut widens the bin list, the widened labels are written back into the points table row by row in the order the cut returns them. If the cut returns bins in a different order than the table's rows, rows get the wrong labels and values score against the wrong bins. Each row should receive the widened label of its own bin, regardless of the cut's order.

Right now `value_label_text` takes the cut's new bin list, checks it has at least as many entries as the table has rows, and copies entry i into row i through an object array set with `isetitem`. That only works if the cut hands the bins back in the table's row order. A cut can return them in another order, and then a row's label silently becomes some other bin's widened label, so later lookups match a value to the wrong points. Entries past the row count, such as the "{None}" added for an unclaimed missing value, must still stay outside the card so such a value falls back.

I want to reorder `new_bins` to the table's order before the copy. I'll do that with a helper, `bins_in_table_order(new_bins, bins)`, which pairs each widened label with the existing row label it grows from. Keeping the positional write afterwards leaves the in-place update and the length check as they are. The helper probably needs to be added or checked elsewhere, and its handling of unmatched or extra entries needs a look. I also need to update the comments so they no longer describe a purely positional copy. A test should shuffle the cut's output order and confirm each row's label still corresponds to its own bin. It should also confirm that a missing value left unclaimed still takes the fallback points.